The registry store cannot do its work without the plug-in dialog. To load the last settings it activates every property page in turn, because a page's controls exist only after activation. It also asks the dialog for the active page index, selects the preset list entry itself, and shows its own message boxes when recovering from a damaged tree. As a result the store cannot be used or tested without pages, a sheet and message boxes. I want the store to read and write each effect's settings and presets on its own, and the dialog to decide what to show afterwards.

Today `RegistryStore` is a base class of the dialog. Its operations reach back into the dialog for five things: the effect's store, through `StoreOf(effect)`; page switching, through `ActivatePage`; the list selection, through `SelectPresetEntry`; the active page, through `ActivePageIndex`; and message boxes, through `ShowRegistryMessage`. `LoadSettingsFromRegistry` activates each page before loading that page's last settings, then activates the stored page. `ReportRegistryError` calls `ShowRegistryMessage` twice: once for the read error, and again if deleting the tree fails. The file also includes `platform/framework.h` and `ui/resources.h` only to look up resource strings. The test has to fake a whole `CEffectStore` per effect and a dialog that records activations and selections.

The registry side is already free functions driven by an `EffectTable`: `store::SaveLastSettings`, `LoadLastSettings`, `CreateKeys`. I will give `RegistryStore` an array of `EffectModel` pointers in its constructor, in place of the pages, and call those functions directly on each model's table. The page activation in the load loop then goes away. Its only purpose was to make controls exist, and the model's block is what actually gets filled. `store::LoadUserPresets` takes the `EffectModel` and gets the table from it, and hands each record to `effect.Put`. The resource lookup moves to `platform::FindStringResource`, so the store stops depending on the ui layer.

For the outcome of loading, I could have kept callbacks and made them virtual hooks on a thinner interface. That would still tie the store to something shaped like a dialog, though. Instead `InitRegistry` returns a small `Restored` value with three fields. `firstRun` defaults to true, `page` is the stored last active effect, and `listSelection` comes from `ListIndexOf` on the page's own block, with -1 meaning nothing is selected. The dialog calls `ShowRestored` only when it is not a first run. `InitRegistry` and `SaveSettingsToRegistry` both take `activePage` as a parameter, and the dialog passes `ActivePageIndex()`. Copying the restored page's mix into `workingMix` stays in the store, now read from `OwnBlock()`.

Recovery splits in two. `BeginRecovery` closes the open keys, makes the backup, and returns the read-error `UserMessage` with its caption. `ResetTree` deletes the tree. It returns true when the parent key cannot be opened, and also when the deletion succeeds or finds the tree already gone. It returns false and fills the failure message, holding the system text and the reset caption, for any other error. I will close the parent key right after the delete call, before the result is checked, so both outcomes release it.

Other callers have to follow. The dialog must build the models before the pages, attach each page to its model, and own the store. Any Save or Delete Preset path that used `SaveSettingsToRegistry()` or `ReportRegistryError` probably needs updating to the new signatures and to showing the returned messages. The first-run comment changes too: the defaults now come from the models' construction, not from building the pages.

The test should pin down several things. On a first run, the store returns `firstRun` true and writes the active page it was given. On a later opening, it returns the stored page and the list index, and puts user presets and last settings into the models. A thrown name produces the read-error message with its caption, and a failing delete adds a second message with the reset caption. `ResetTree` reports success when the tree is already gone.